A progress cylinder that is resized while hidden keeps using bar geometry computed for its old size. The resize event only arrives once the widget is shown, so until then filling the bar, grabbing the composed image, or painting works with stale dimensions. Every such operation should use the widget's current size, whether or not it is visible.

Today TProgressCyl derives m_inset, m_barW and m_barH in recomputeGeometry(), which probably runs from the resize path and from geometryChanged() when the bevel or border width changes. A widget that is hidden gets no resize event until it is shown, so a size set in the meantime goes unnoticed. applyFill(), composedImage() and paintEvent() then read bar dimensions that belong to the old size. The fill position and the composed image come out wrong, and geometryValid() may judge from stale numbers.

Rather than hunting down every place the size could change, I record the size the geometry was computed for in a new member, m_geometrySize, set at the top of recomputeGeometry(). A small check then compares size() with it, and on a mismatch recomputes the geometry and calls refreshFill(). I call this check at the start of the three entry points. In composedImage() it goes before the m_constructed/geometryValid() guard, so that guard judges from the current geometry. In paintEvent() it goes after the m_constructed check. One thing still needs a look: refreshFill() presumably leads back into applyFill(), and that re-entry should find the sizes already equal and stop there. A test should resize a hidden widget, change the value, and check that composedImage() matches the new size without the widget ever being shown.